The ratio table that the benchmark main prints at the end shows only the ratio and the target for each pair of ours against the baseline. When a pair goes over its target, or when I want to compare runs, I cannot see from the table how long either side took. I then have to dig back through the console output, and that output may use different time units per benchmark. I want each row to also show both times in one common unit, so a slow pair can be judged at a glance.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for each iteration run under the benchmark's name. Only the ratio of two stored values gets printed, so the unit mattered only when a pair's members reported in different units: if both members of a pair report in the same unit, it cancels out. If I want to print the absolute times, that assumption fails. One benchmark might report in milliseconds and its baseline in microseconds, and the raw numbers would be misleading. The ratio itself would also be wrong in that mixed case. So before storing, I'll normalise to seconds by dividing by `benchmark::GetTimeUnitMultiplier(r.time_unit)`, and note in a comment that the map holds seconds.

For display I'll print milliseconds, meaning seconds times 1e3, with three decimals. Two new columns, "ours ms" and "baseline ms", go between the name and the ratio. The name column widens to 56 so the longer pair labels in the report benchmarks fit, and the header format must match the row format column for column. The ok/OVER verdict and the `ok` accumulation stay as they are. The skip condition also stays: a missing entry on either side, or a baseline that is not positive, still skips the row. I'm only re-wrapping that condition, not changing it.

Other benchmarks that call `runWithRatios` need no changes, because the signature and the `Pair` shape are untouched. It's worth a check, though, that nothing else reads `reporter.times` expecting the old units. To verify, I'd run a pair where one side uses a different `Unit`. I'd confirm that the printed milliseconds agree with the console lines, and that the ratio matches the hand-computed value.